The lookup service gives operators no way to scrape Prometheus metrics today, so they cannot see request counts, whois activity or log throttling from their monitoring. Add an opt-in command-line option, --metrics-listen HOST:PORT, that serves /metrics on its own listener, kept apart from the public address. It stays off unless given. It accepts the same HOST:PORT and [IPV6]:PORT forms as --listen, and port 0 picks a free port that is printed at start. Operators need the figures, but they must never reach the public listener.

Today the option parser takes --listen, which may be repeated and gathers every value. Each value is checked by an inline CLI::Validator that calls ParseListenAddress and rejects anything that is not HOST:PORT or [IPV6]:PORT. After parsing, every string is turned into a ListenAddress in options.listen. Nothing in the options describes where metrics should go, so main has no address to bind for them.

I want the new option to reject exactly what --listen rejects, with the same message. So I am lifting the inline validator into a named local, kListenAddressCheck, and attaching it to both options; I will not write a second copy. The new option reads into a plain string. It has no default, no TakeAll policy and no capture_default_str, because off is the default and an empty string means not asked. After parsing, a non-empty value fills the optional metrics_listen field in LookupdOptions; an empty value leaves it unset. The validator has already accepted the text, so the ParseListenAddress result should hold a value there.

Outside the parser, main must build ServiceMetrics only when the option is set, pass it down to the whois service, the log writer and the server, and bind the metrics listener through BindMetrics. It reports the bound address in wording unlike "listening on", because wrappers read that phrase as the public address, and it fails hard if binding fails. Tests should pin down four things: without the flag, metrics_listen is unset; a valid IPv4 or bracketed IPv6 value parses to the right host and port; port 0 is accepted; and malformed text fails with the same message --listen gives.